A game that records its journal can only write it to a file. For network play, the host has to stream every journal line to the remote players as the line is written, including the header and the closing "end", and it should be possible to do this without also keeping a file on disk. Other code also needs a way to ask whether the run is recording. It needs a count of the facts recorded so far, or taken so far on replay, so that a replay that kept in step with the recording can show it reached the same point.

Right now StartRecording always opens the given path with fopen. It throws when that fails, sets a large write buffer, and then every WriteLine writes to st.file. Finish flushes and closes st.file without checking it, because in record mode it can never be null. WriteLine already returns early when there is no file. The only output a recording has is that file, and nothing outside can see the lines as they are made. A network host would have to tail the file or duplicate the encoding, and both are worse than hooking the one place every line goes through.

So I put a listener in WriteLine. WriteLine is the single point where the header, every fact, every event line and "end" are emitted, so a callback there sees exactly the file's content in order, without the newline. I call it only in Record mode. I keep it outside State because Reset wipes State at the start of every run, and the host sets the listener once and expects it to survive across runs. An empty path now means "no file": StartRecording skips fopen and the buffer, and Finish only flushes and closes when st.file is set. Its failure message stays tied to a real file. The "end" line is written before that check, so the listener still receives it. I'm making file-less recording an explicit empty path rather than a separate entry point, because the header writing and mode setup must be identical either way.

For the count, I increment st.facts wherever a post-header line is produced or consumed. When recording, that is Fact after WriteLine and Event after WriteLine. When replaying, that is Take after Pop and PumpEvents for each popped event. The header is excluded on both sides, and "end" is never counted, because Finish writes it without passing through Fact or Event. The two counts should then agree at the same point of the same run. That only holds if every replay consumer of fact and event lines goes through Take or the PumpEvents loop. Any other path that pops from st.reader needs a look so it doesn't silently skip counting. Recording() is a trivial accessor next to Replaying(), and FactsSoFar() reads st.facts. Reset presumably re-initialises st, which zeroes the counter per run.

The header file needs declarations for the new functions, and it also defines the remote-seat event type. The event codec accepts the pointer pad kind and a remote-seat kind. Neither touches this file's logic, but both rely on Event and PumpEvents counting them like any other event.

Tests should check these things. With a listener set and an empty path, a run should create no file, and the listener should receive the magic/version header first and the end line last. With a path and a listener, the file's lines should equal the listener's lines. The listener should persist after Finish into the next recording, and it should not fire during replay. Finish with no file should return the exit code without printing an error. FactsSoFar at the end of recording should equal FactsSoFar at the end of replaying that same journal, including runs that contain events.